Each test fixture for the field editor, prompts, chooser and menu files resets module state with its own hand-picked list of per-module reset calls. The lists drift apart: some fixtures reset a module in SetUp and not in TearDown, and others skip keyinput on teardown. Tests should get one consistent reset per area, so that state cannot leak between tests when modules are added.

In the field editor fixture, SetUp now calls keyinput_reset_for_test, keystr_reset_for_test, fldedit_reset_for_test and editpat_reset_for_test. TearDown calls the same set without keyinput. Other fixtures pick different subsets, such as prompt, sellist, chooser, menufile, settings and qxprog. Inside loops, tests call keystr_reset_for_test only to throw away unread keys. The root problem is that every fixture has to know which modules hold state, and any new module means editing every list. I'll give each area a header with a single aggregate reset. Here that means dialogs/testreset.h and values/testreset.h, and elsewhere base, client and menu. The fixture then calls dialogs_reset_for_test and values_reset_for_test in both SetUp and TearDown.

Inside the KeysOnAWholeField loop, a full reset is more than the test needs, so I'll use drop_keys there. That keeps the between-case step limited to clearing pending keystrokes. The aggregate dialogs reset probably includes keyinput now, so TearDown gains that reset, which is intended. I should check that the aggregates cover fldedit and editpat. The existing assertions on field text, bell counts and row_text should still pass unchanged, and that is what the tests pin.